The fuzz harnesses for the message parsers repeat the same bookkeeping everywhere. Each harness declares its own cursor and remaining-byte count and hands them around, and it rebuilds messages by hand with a unique_ptr, a null check and tlv_get_size. Field-by-field comparisons of parsed records are long chains of seen() checks. This makes the harnesses noisy and easy to get subtly wrong. I want the position state, rebuilt messages and record comparisons handled in one place, with each harness checking exactly what it checks today.

Right now every harness that calls a position-advancing parser keeps a local cursor and avail, starting them from in.begin() and in.size(). It passes both to the parser, then to fuzz_input::check_position, and to helpers like read_interfaces and read_pairs. The interface reader takes the input, the cursor, the count and the parser as four separate arguments. After the first parse, the round-trip harnesses build a message, wrap it in a unique_ptr with free_message, check it is not null, and walk a second cursor and count over it, except the challenge harness, which passes its start and tlv_get_size. check_same_interface compares each text field with its own seen() call.

Since the position always belongs to one input buffer, I'm moving cursor and avail into fuzz_input itself. The constructor sets them to the start, and check_position reads them directly. read_interfaces then needs only the input, the parser and the output vector. For the round trip, a rebuilt() helper checks the message is not null and copies it into a fresh fuzz_input of exactly tlv_get_size bytes, so the second parse also runs in an exactly-sized buffer where ASan sees overreads. It frees the original through a unique_ptr, which drops free_message and moves <memory> into the shared header. The copy relies on guaranteed copy elision out of rebuilt, so I'm deleting fuzz_input's copy constructor; a copy would keep a cursor pointing into the source's bytes. A fold-expression same_texts() over member pointers covers mac, ipv4, netmask, gateway, broadcast, dns and wins. NAME and ROLE are still compared only when with_name_and_role is set.

Every caller needs updating: the CONF, login, event and challenge harnesses, plus read_pairs, which probably needs the same treatment. I need to check that each assertion is kept. In particular, the final again.avail == 0 must still hold, and check_position must still be skipped when the CONF input is empty.